When I pick a class table for export to the stick and that table has vanished from the program folder since the list appeared, nothing happens. Importing already handles this case. Export should do the same: go ahead to the stick copy, tell me that nothing was chosen, and leave the list.

In ClassFiles::Activate, the name is checked with ClassNameAccepted and then with isListedName. The mustExist flag tells isListedName whether the file must still be on disk. Today mustExist is false only for kModeStickImport. In kModeStickExport, a table that was moved out of the program folder after the list was drawn fails isListedName. Activate then only calls NotifyMainWindow and stops. It never reaches the stick copy, so the user gets no message that nothing was chosen and the list stays open.

The fix is to exempt kModeStickExport from mustExist, as import already is. I want to keep the name-format check and the listing check and relax only the existence requirement. The copy step probably already copes with a missing source by reporting "nothing chosen", but I still need to confirm that for the export path. A test should delete a listed table before Activate in export mode and expect that message and the list closed. It should also check that other modes still reject missing files.